The uploader host gives its owner the core and the HTTP server, but nothing exposes the download handler. A headless owner therefore cannot set the handler's empty-queue answer or descriptor-sent event before starting. It also cannot ask whether the queue is empty and no request is still in flight. The owner needs that access.

UploaderHost holds a DownloadHandler member named Handler. Its public face is Core(), Server() and Port(), so the handler's settings can only be reached from inside the class. Those are the settings, the empty-queue answer (SetWhenEmpty) and the OnDescriptorSent event, and the idle test QueueEmptyAndIdle. The window sets the empty-queue answer on its own handler in its constructor. A host-based owner needs the same ability, and it also needs the idle test to decide when to stop. I'll add a Downloads() accessor returning a reference to Handler. This is simpler than forwarding each setting through a host method, and it keeps the host from having to grow every time the handler gains an option.

The risk is timing. The settings should be made before Start, because the handler's requests probably run on connection threads. I'll put that in the accessor's comment. I'll also reword the threading note at the top: Downloads() may be used as the handler allows, meaning the idle test from anywhere and its setters early. A test should set the empty-queue answer through Downloads() and then check how an empty queue is answered after Start.